Calls and riichi discards in the per-seat draw and discard streams are stored as ready-made text strings like `c363435`, `151515a51` or `r60`. Everything else in those streams is a tile or a number, so these are the only items a consumer has to re-parse to learn which tiles were called or discarded, and each one allocates a string. The streams should instead carry these items in a structured form: the letter, where it stands, the marked tile and the other tiles. The JSON output must stay byte-for-byte the same.

Today `call_text` builds each call's text through the `CallText` buffer in `chi_text`, `ankan_text` and the general path, using `number_of_id` and two digits per tile. `RoundPlay::riichi_discard` builds `"r"` and then the number, using `tsumogiri` when the discarded tile was the one drawn last. `ItemCodes` records each text as the code `text_code` (0xff) and keeps the strings in `texts_`. `move_into` turns them into `ActionItem::Text`. The tile information is therefore flattened into a string at the point where it is produced, and a reader has to parse it back.

I'm giving the header a `marked_of` that returns a `tenhou::ActionItem::Marked` instead of `call_text`. `ItemCodes` gets `marked_code` and a `push_marked` that keeps copies of these small values in `marked_`. The 0xff escape stays, so tile codes below `tsumogiri_code` still take one byte each. A riichi discard becomes `{letter 'r', pai}`, with `Tile::Unknown` standing for the drawn tile, which keeps the old written 60. For an ankan the letter comes before the last of the four sorted tiles: `at` 3, the three others first. For a chi the letter comes first and the two run tiles keep their order. For pon, kakan and daiminkan, `at` follows the seat the tile came from. A kakan's added tile follows the letter, and its pon's called tile sits among the others.

`append_number` and `number_of_tile` have no callers left here. `number_of_tile` moves to the tile header as `pairo::tenhou_number`, and the writer's digit table switches to it. The writer needs a `Marked` branch that reserves room (2 + 9 bytes) and calls `tenhou::put_marked_text` inside quotes. The `ActionItem` variant probably needs the new alternative as well. The meld code converts sorted numbers back to tiles through `tile_from_tenhou`, which assumes every number is valid. That holds for numbers produced by `number_of_id`, but I should check it.

Tests should check that the written JSON is unchanged for a chi, a pon and a daiminkan from each seat direction, a kakan, an ankan that includes a red five (a red five sorts just after the plain fives), and a riichi discard of both the drawn tile and a tile from the hand. They should also check that a round with several marked items keeps them in order through `move_into`.